A pane in the main window has no address bar. When the user follows a link the pane will not open, or a download is refused, saved or stopped, nothing tells them. They also cannot see which address a pane is on. The window should report these cases on the status line, naming the tab and the reason. Each tab's tool tip should show the pane's current address under its label.

Form1Window builds the engine's PaneEvents in paneEvents(), where each handler forwards to form_ through RunHandler with the tab turned into a pane by PaneOf. The engine side is gaining two events: addressChanged, raised when a pane shows another address, and noticed, raised when a pane keeps neither an address nor a download for itself. Form1 is gaining PaneNoticed, which shows the status line. So the noticed handler follows the existing pattern. It converts subject and reason with ToUtf8 and passes the PaneNotice through. I wire it here and do no formatting, because the status wording belongs in core, where tests can reach it.

The address is a view concern, so it stays in the window. A new showAddress sets the tab's tool tip to the label name from panes_.labels(), then a newline and address.toDisplayString(). It skips the address when it is empty or uses the about scheme, so a blank page's tip is just the label. The tab index must be bounds-checked against the labels, because panes can shrink while a page still reports. That needs QTabBar included and a declaration in the header. One thing still needs a look: setTabs may reset the tool tips when labels change. A Form1 test should pin the status text for a refused address, with the tab number and the quoted subject as a warning.